When a movie loads, every lossless bitmap is fully inflated, and the loader counts the pixels against a movie-wide byte budget. Bitmaps that are never drawn still cost memory, and a movie can be refused because of them. Loading should only read each bitmap's size. Pixels should be decoded when the bitmap is first drawn.

Right now, when AddDefinition meets a DefineBitsLossless or DefineBitsLossless2 tag, it calls swf::ReadDefineBitsLossless. That decompresses the whole image. It then works out width times height times four, checks that against FLimits.MaxBitmapBytes minus FBitmapBytes, and throws a TRuntimeError when the budget is passed. The character keeps the decoded bitmap. So a movie full of unused images pays for all of them at load time. My plan is to read only the header (id, format, width, height) and keep the raw tag in a new TBitmapDef. TBitmapDef has a Decode() for whoever draws it, probably the renderer, which has its own budget. The per-side check stays in the header reader, so an oversized bitmap is still refused at once.

This means MaxBitmapBytes and FBitmapBytes go away. TCharacter's variant and Bitmap() now hold TBitmapDef, so every caller of Bitmap() that reads pixels needs a look. One edge case changes behaviour: truncated pixel data now loads without error and only fails with a TSwfError on Decode(). The tests should check three things. A damaged body still loads. Width and height come from the header. A width of 8193 is still rejected with "larger than 8192 on a side".